Splitting a decoded exchange text into lines costs more than it should. Every import first counts the lines in a separate scan of the raw bytes, only to reserve the list. The split then runs a newline search and a second carriage-return search for each line. Large recipe exchange files are read line by line in this way, so the work adds up. I want the text split in a single pass with exactly the same lines as today: LF, CR and CR LF line ends, and no empty line after a final line end.

Right now `splitLines` keeps a cached position of the next `\n`. For each line it takes a `mid` of the text up to that position and searches it for `\r`. It also has to search again whenever the cached newline falls behind `start`. Before that, the `TExchangeLines` constructor calls `ExchangeLineCount(bytes)` for `reserve`, which is probably a full walk over the bytes just to size the list. Together the two searches and the branching make the line ends hard to follow. I'll replace all of it with a simple loop over the characters. On `\r` or `\n` it hands over the current line. If a `\r` is followed by `\n`, the pair counts as one line end. The next line starts right after the end. A tail with no line end after it is handed over once the loop finishes. I'll drop the `reserve`, because `QList` growth is cheaper than a second scan. I'll also have `splitLines` take a `QStringView`, since it only reads.

The edge cases have to match the old behaviour exactly. Empty text gives no lines. A final line end gives no trailing empty line. Consecutive line ends give empty lines. "\r\r\n" gives one empty line and then the next line, because only a `\r` directly followed by `\n` is merged, and this holds even when that pair is the last thing in the text. A test should pin these down on `TExchangeLines` or `ExchangeBytesToLines` with LF, CR, CR LF and mixed input, with and without a final line end. It should also check that the lines still point into `m_text` through `fromRawData`.